When the settings are changed through the control endpoint instead of the window, the window keeps showing stale settings. Any saved change should reach the page as a config-changed notice. It should arrive after the file holds the change, whether or not the write succeeds, so the view always matches the live settings.

Today save_config takes the save lock, copies the config under the configuration lock, backs up a broken file if one is owed, and writes the text. Nothing tells anyone afterwards. The window therefore learns of a change only if it made the change itself, and edits made by the control endpoint (configure, remove, connect) never show up. I want one hook on AppState, a std::function called after every save, which AppCore points at events->config_changed(). Putting the notice in save_config means every path that changes the settings is covered. Patching each control handler would miss paths.

The hook has to run with no locks held, because whoever handles it reads the settings back at once. So I move the locked body into an internal write_settings_file, and save_config becomes a thin wrapper. The wrapper calls the hook after that function returns, when its lock_guard has been released. I call the hook even when the write fails, because the in-memory config still changed. A test should check two saves, one written and one failed by a file-size limit. Each should be heard once, with the file already written for the first and left as it was for the failed one, and another thread should be able to take config_mutex, save_mutex and runners_mutex at that moment. The header comment and the test harness also need updating.